Converting between UTF-8 and the engine's UTF-16 text is slow for the most common input, which is plain ASCII such as numbers and expressions. Every character goes through the full decoder and encoder. ASCII-only text should convert much faster, and the result must not change.

Right now, fromUtf8 reserves an output buffer and walks the bytes with a general decoder that handles multi-byte sequences. toUtf8 likewise runs every char16_t through its encoding loop. Most of the text the engine handles, such as number texts and expressions, is pure ASCII, so that per-character branching buys nothing there. ASCII maps one to one between a byte and a UTF-16 code unit.

I'll add a pre-check with std::all_of: if every byte is below 0x80, build the Text straight from the range, and the same in the other direction for code units below 0x80. I'll cast char to unsigned char before comparing, otherwise high bytes read as negative and would pass the test. The scan costs one extra pass on non-ASCII input, which is acceptable. Empty input takes the fast path and gives an empty result, as before. This needs <algorithm>. A test should check that ASCII strings, empty strings, and mixed strings with a high byte late in the input round-trip exactly as before.